When I pass `libraryExports` a valid ELF shared library that was built for a different processor architecture (e.g. AArch64 on an x86 host), it can report the symbol as exported. Such a library cannot be loaded on this machine, so it should report false, exactly as it does for non-library files.

Today `machine.libraryExports(path, "glGetString")` returns false for text files, empty files, a malformed fake ELF, directories, FIFOs, dangling symlinks, missing paths and an empty path. What it probably does not check is whether a well-formed ELF targets the host's machine type. A real stub GLES library built for the wrong CPU would then pass, even though the process could never load it. The check should compare the header's e_machine field with the host's machine before trusting the symbol table. Rejecting at load time would also work, but that is slower and has side effects. The exact comparison inside `libraryExports` still needs a look.

For the test, I can add a case to `OtherFilesDoNotWork` without building a cross-compiled binary. I read `KV_STUB_GLES_LIBRARY` and assert that it is longer than 20 bytes. Then I overwrite bytes 18–19, which hold e_machine in little-endian order, with 183 (AArch64) and 0. The resulting file is a valid library except for its architecture, so the test pins down that a mismatched machine alone causes rejection.